Printing still lags behind the preview. Print-only objects never reach paper and preview-only ones do. In scale mode the memos do not learn the scale the job actually uses. An output file chosen in the report's print options is not honoured, or it sticks to the printer after the job. The virtual printer's paper names should round-trip back to their ids. The print dialog has no pictures for the print modes or for collation, does not grow on high-density screens, and does not mirror in right-to-left languages. All of this should work, and tests should cover it.

Today TlvxPreviewPages::DrawPage hard-codes printing to false. Its comment says the store does not draw on the printer layer's canvas yet and that every canvas is a screen or picture one. So the page is always told it is not printing, which means print-only objects are skipped and preview-only ones are drawn even when the target is paper. The page is also always clipped to its own paper rectangle, and the earlier clip is restored at the end. Now that the printer layer has a real canvas, that assumption is wrong.

I will decide printing by checking whether the canvas is a TlvxPrinterCanvas, using a dynamic_cast. The alternative is a new flag on DrawPage, but that means touching every caller and trusting each one to pass the right value. The canvas type already says where the drawing goes. On the printer the sheet itself is the clip, and the split mode sets its own, so I skip the page-rectangle intersection there. I also return before the clip-restore step, so the printer's clip is never replaced by the saved one. Margins swapped for mirrored pages are still put back before that return.

For the run itself I want two behaviours pinned down. First, scale mode with A5 pages on an A4 sheet must hand the memos the smaller of the two stretch factors, so PrintScale comes out near 297/210 and the params line shows paper 9. Second, an output file name set in the report options must reach BeginDoc for that job only. The stub printer in the test file will log "begindoc file=" plus the name, and afterwards the current printer's FileName() must be empty again. For the virtual printer, every entry in Papers() should be non-empty and map back to its own id through PaperNameToNumber. The entry for paper id 9 should read "A4", and "Carta" should give 1.

The dialog needs pictures and density awareness. The header gains CopiesPB, CollateImg and NonCollateImg, one image per print mode in PrintModeIL, and ScaleForDpi/Scaled helpers. The rule for ScaleForDpi is that a length given at 96 dpi stays unchanged at 96 dpi and below and grows in proportion above. So 34 at 144 dpi becomes 51, and 16 at 192 becomes 32, while 72 dpi leaves 34 alone. The form stays fixed-size, with its minimum equal to its maximum and at least the scaled 557 by 333. The mode and printer combo item delegates report the scaled heights of 34 and 16. PaintCopies swaps the copies picture when the collate box toggles.

Right-to-left needs care. The mode picture has to sit at the item's start, which is the left edge in left-to-right layouts and the right edge in right-to-left ones. The test paints the pmScale item into a white 240-pixel-wide strip and looks for ink near each edge. "Escala" is short enough that its text stays clear of the far edge. A dialog created while the application is right-to-left must itself come out mirrored, while an existing left-to-right dialog keeps its direction. The test restores the application direction right away so later tests are unaffected.

The preview-pages test should also gain a printer-canvas case. It binds a TlvxVirtualPrinter's canvas to an image, sets one shape to preview-only visibility, and checks that the preview-only shape stays white and the print-only one comes out blue. That confirms the canvas-type detection rather than just the clip path.